When our recording is joined on after an earlier recording, and a later run of another sensor's id outweighs ours in it, the wrong run is kept: ours is treated as foreign. Each recording's own header should name our id, so our samples survive.

Right now, leave_out_other_sensors walks each recording in recordings_of and calls leave_out_foreign_runs. Only the first recording gets s.file_id. Any recording that starts at or after e.joins.front() gets 0, which means no known id. With no id to go on, the judgement probably falls back to whichever run weighs most. So when another id's run is heavier inside a later recording, it wins and our run is left out. The old comment assumes the file header's id belongs only to the first recording. That is wrong: the header a recording is joined on carries the file header's id, because a header with another id ends the recording rather than joining it.

The fix is to pass s.file_id to every recording and drop the first_recording test. I am not inventing a per-recording id. Since a joined header is guaranteed to match the file's id, the file id is already the right answer for every recording. I'll rewrite the comment to say why. It is still worth checking that recordings_of really splits on a header of another id, because this change relies on that. The reordered-case tests should cover several layouts: a recording joined after an earlier one, including joined twice, where another id's run outweighs ours. Each layout should also be combined with head or tail cuts, zeroing, removal, and overwriting, and every case must still keep all invariants.